Two settings defaults are wrong today. The help still points at a tx7.chm file, but help now ships as a folder of HTML pages beside the program. The XML export with no sibling project folder set falls back to our own project folder setting, when it should offer the open project's folder. Both should behave sensibly, and the settings tests should say so.

When settings are read, the help file falls back to HelpFileDefault. That default is currently tx7.chm in the program folder, and the fallback only fires if FileExists passes. Help is now a "help" folder of pages, so the default becomes that folder. The existence check has to accept a file or a folder, because an older ini may still name a .chm file. SiblingPrjDir currently defaults to PrjDir when the sibling section has no PRJDir. As a result ExportXml offers our own project directory instead of the folder beside the open project. I'd rather make the default empty and let ExportXml pick host_.ProjectFolder() when it is empty. Baking a path in at load time goes stale as soon as the user opens a different project.

In the settings tests, the help fallback test creates a "help" directory in the program folder instead of touching tx7.chm. The missing-folders test expects SiblingPrjDir to be empty. A separate export test should pin the folder offered when no sibling folder is named.